The what-if lines for a planned character change report each difference from the raw values. Because the values are shown rounded, a line can disagree with the two figures the user sees and with compare mode. For example, 26,1 and 20,9 rounds, but the line says −5,1 rather than −5,2. Each what-if line should report the difference of the shown values, exactly as compare mode does, so the two views never contradict each other.

`UnterschiedsZeilen` probably subtracts the unrounded stats and then formats the result. Rounding after subtracting is the cause. Take 26.06 and 20.94 rounds: they display as 26,1 and 20,9, but the raw gap of 5.12 prints as 5,1. Rüstschutz 12.04 against 12.06 displays as 12.0 and 12.1, but the raw gap of 0.02 rounds to nothing. The user sees two different numbers and is told they differ by zero or by the wrong amount. Compare mode already gets this right through `TextVergleich`, which works on the shown texts such as `RundenText`. So I would base the what-if difference on the same formatted values, ideally through that same helper, rather than add a second rounding rule that could drift from it. Each value's own unit and sign convention stays as it is.

The test in the `WasWaereWenn` suite should pin both cases. With those four values it should expect exactly two lines: "Rüstschutz +0.1 %" first, then "Gegner besiegt in −5,2 Runden". It should also check that `TextVergleich` on the two `RundenText` strings gives "−5,2", so the two modes are tied together. This needs `planner/Vergleich.h` in the test. After the check, I restore `a.Ruestschutz` and `a.GegnerBesiegtIn` so that the following healing-versus-damage check starts from its earlier state.